Test helpers that keep the event loop running until a condition holds are duplicated. One camera test file carries its own private polling helper, and another test waits with QTest::qWaitFor. Tests should share one waiting routine so that timeouts and polling behave the same everywhere.

Right now this camera test header defines an inline spinUntil that takes a std::function<bool()> and a timeout. While the condition is false and the QElapsedTimer has not reached timeoutMs, it runs a fresh QEventLoop that a kPollMs single-shot timer quits. It returns nothing, so callers have to re-check the condition themselves. Another test's waitUntil goes through QTest::qWaitFor instead. I want one helper in a shared eventwait.h that both files include, so I am deleting the local spinUntil and the QEventLoop include it needed. The other file's waitUntil returns the result of spinUntil, so the shared version must return bool and accept a generic callable, probably a template. Existing calls here need to keep compiling against the new signature.

The QElapsedTimer and QTimer includes may now be unused here, and that needs checking. kPollMs probably moves into the shared header or stays local, and that also needs a look so the name does not clash. A test should confirm that the shared helper returns true as soon as the condition holds, returns false once the timeout passes, and keeps processing queued events while it waits.